Every delete confirmation should ask the same "Are you sure to delete it?" question. Today each caller supplies its own wording, and the dedicated windows, such as VLAN static, delete with no confirmation at all. They should ask before deleting, using the same wording the list panels use.

Today ConfirmDelete takes the question text as a parameter, along with what is being deleted. The box shows that question, an informative line naming what and the switch address, and Cancel as the default button. TSNMPListViewPanel::DeleteClick passes QString::fromLatin1(DeleteQuestion) as the question, so the wording lives with that one caller. The dedicated windows now need to confirm too, for example TVlanStaticForm before it destroys a VLAN. Letting each caller pass its own text would invite the wording to drift. So I drop the question parameter, declare DeleteQuestion as an inline constexpr in this header, and have ConfirmDelete build the text itself with QLatin1String.

Every caller then has to lose its question argument. The list panel's DeleteClick and TDedicatedForm's own ConfirmDelete wrapper need this, and I still need to check for any other callers. A test should pin down three things. The box text equals DeleteQuestion. Cancel is the default. Cancel returns false and leaves the row in place.